The "add" command of the alarm command-line tool declares every stored value as its own field: title, message, sounds, snooze, quiz, vibrate, volume and command. Each has its own parsing, bounds check, duplicate check and later handling. Adding a new stored value to alarms therefore means editing several places by hand, and one of them is easy to miss. The values "add" accepts should follow the shared description of alarm fields, so that a new value gets its option, its bounds and its "given twice" message in one place. The options and messages users see today should stay as they are.

Today AddOptions carries one member per stored value. Title and message are optional strings capped at kMaxTextChars. Sounds is a QStringList. Snooze minutes, quiz and volume are optional ints with bounds written in comments (0..99, 0..9, 0..100). Vibrate is an optional bool, and command is an optional string. The option table has a hand-written entry for each, calling helpers like SetText and SetOnce. The tool code then checks each member by name, for example `o.command` when a template is used, and so does the fuzz target. That makes four places that must agree whenever a value is added or changed.

I want the request to key given values by the row of the shared ToolFields table in AlarmField.h. The value itself becomes a small GivenValue holding text, a list of files, or a number, depending on the row's form. AddOptions keeps a map from row to GivenValue. It also gets helpers: Value(field) for a lookup, and FirstGiven by form or by kinds, so that a question like "was a command given?" becomes "is any Command-form row given?". I am not keeping the named optionals next to the map, because two sources of truth would drift apart. The option list is built by walking ToolFields. A Flag gets its "--no-" twin and a Switched field with an offOption gets that option as well. Each twin writes to the same row, so a repeat of either reports "--snooze or --no-snooze is given twice". Option::name changes from const char* to QString because those names are now built at run time.

The edge cases are mostly about bounds. Text stays capped at kMaxTextChars. A playlist must be non-empty, hold at most kMaxSounds files, and contain no empty name. A Flag value is 0 or 1. Number and Switched values stay within the row's min and max. The fuzz target should assert exactly these bounds per form. Tests should also cover the duplicate messages, the "longer than" message for text, and that --command on a non-command template is still refused. SetSounds and SetCommand in the tool now take their input from the given values.